On desktops where the host cannot bind its own global hot key, users have no way to trigger a capture. They should be able to run `lumivane --capture` from a shortcut set up in the desktop's own settings, and have the already-running host in the session act as if its hot key had been pressed.

This platform file picks among backends such as sim and X11 and formats their names, but it has nothing that reaches a host that is already running. The header now declares pressHotKeyOfRunningHost, which returns false and fills `*error` when no host can be reached. I am implementing it here. When LUMIVANE_HAVE_GTK is set, every Linux desktop's host is a single application on the session bus, so I forward to gtk::pressRunningHostHotKey with the default applicationId from GtkApplicationOptions. I do not go through each backend, because the GTK application is the shared thing that can be found. That gtk function still has to be written in the GTK platform code. The `--capture` command-line path also needs to call this function, and I still need to check how that path is wired.

In builds without GTK, I return false. If `error` is non-null, I set it to a message saying that no desktop here could be running a host. The null check matters because callers may pass nullptr. A test should check that the non-GTK branch returns false and sets the error. With GTK, it should check that the call fails cleanly when no host is running, and that it uses the default application id, so the host and the `--capture` invocation agree on the same id.